When two planners add a lot to the same slaughter day at the same moment, both lots can end up with the same sequence number. Today the day's next sequence is read during the before-save checks, outside the save's transaction, so a concurrent save can take it first. The same applies when a lot is moved to another day. The sequence should be settled at write time, so each lot of a day gets its own number.

Right now MainTableBeforePost runs takeSequenceOfDay for an inserted lot and storeSequenceOfNewDay for an edited lot whose DATA changed. Both read the day's highest SEQUENCIA during the post, before saveDetailRow opens its transaction. The checks are kept out of the transaction on purpose, so a planner reading a refusal message holds up no other workstation. That is fine for refusals. It is wrong for a value that depends on what other workstations write. The day's highest sequence is only final under the save's write lock. I could move all the checks into the transaction, but that would bring back the locking the design avoids. Instead I keep the early read for new lots, so the window still shows a sequence, and take it again inside the transaction before applyUpdates.

To do that, saveDetailRow gets an apply hook. The hook puts the posted row back into edit with its events muted, amends it, and posts it again, or cancels if the amend fails. The new GravaSequencia chooses by the inserted flag, which has to be captured before the first post. So the Insert/Edit state tests move out of the two helpers: the Insert check into MainTableBeforePost, and the Edit check replaced by the flag. storeSequenceOfNewDay now reads before the lot is applied, so the sequences it reads are still those of the day's other lots. The screen and the test fixture must both register the hook. A test should save a new lot after another session has added one to the same day, and check that the sequences differ. It should also move a lot to another day and check the stored sequence.